Retrying saved-back ranking changes is awkward: every caller has to pass a waiting time that is always zero, and the tick code must first check whether anything is pending. That check exists because the function reports success when nothing is pending, which would redraw the panel on every tick. The retry should never wait, and its result should mean "saved just now".

Today SavePendingChanges takes a patience value and passes it on to WritePending. When no changes are pending it returns true, and its header comment says it is "true when none is left". Both callers pass zero milliseconds: the tick handler SavePendingRankings and the test. Because "nothing pending" also returns true, SavePendingRankings has to test pending.changes.empty() itself so it does not call DrawRankingPanel on every tick. I am dropping the parameter and using zero inside. The function now returns false when nothing is pending, so true only means the changes were written just now. The caller's guard can then go. I am not keeping an optional patience argument, because nothing uses a value other than zero.

I also need to update the header comment. The test should check that the call returns false while the stopped holder keeps the lock, and that the file is unchanged. After SIGCONT, the call should return true and the file should hold the new records. Other callers of the old signature, if there are any, still need a look.